Passwords still leak into the engine's log. A proxy variable set without a scheme, such as http_proxy == 'haul:secret@127.0.0.1:3128', is logged in clear. A password holding a quote, space, bracket or line break is only partly hidden. Line breaks inside a logged URL or a libcurl message split one entry into several lines, and those lines can look like separate log entries. Every password in the transfer URL lines and the libcurl text should show as "****". Any line break inside an entry should be escaped, except the closing line feed of a libcurl message.

Today `MaskUrlPasswords` looks for each "://", treats the authority as ending at the first of "/?#\"'<>[]", space, tab, CR or LF, and replaces everything between the first colon and the last '@' before that end with `kPasswordMask`. `urlLogLine` runs the transfer URL through it, and `myCurl_debug_callback` runs libcurl's text through it. A value with no "://" is never looked at, so libcurl's "Uses proxy env variable http_proxy == 'haul:…@…'" keeps its password. Any of the stop characters inside a password ends the authority early. No '@' is then found, and the password is left unmasked. CR and LF are also passed straight into the log.

I am splitting the problem by what the logger knows. In `urlLogLine` the whole string is one URL, so no delimiter guessing is needed. A new `MaskUrlForLog` treats the string as a single URL, with or without a scheme. It masks from the first colon up to the last '@' of the userinfo, so "u:p:q@r@h:1?a@b" becomes "u:****@h:1?a@b". Then it percent-encodes the CR and LF that remain, as %0D and %0A. A URL nested in a query, such as "?next=http://v:w@k/", still gets its password masked.

For free libcurl text I am widening `MaskUrlPasswords` instead of replacing it. It must also mask a quoted proxy value that has no scheme. Quotes, brackets, spaces and CR LF inside the password must no longer end it. A quoted word with no colon-before-'@' userinfo, like 'x@y' or 'h:1/a:b@c', stays as it is. The debug callback then applies `EscapeInnerLineBreaks`, which escapes every CR and LF except one closing line feed. So "a\n\n" becomes "a%0A\n" and a trailing lone CR becomes "%0D".

All masking moves into its own header, included here and by the tests. `authorityEnd` and `kPasswordMask` leave this file. The curl header loses the `MaskUrlPasswords` declaration and its comment about masking. The tests should pin down the scheme-less proxy values in single and double quotes. They should cover passwords containing quotes, "<>[]", spaces and CR LF, in both free text and single URLs. They should check that inputs with no URL or no password are left alone. For line breaks, the cases are the closing-LF rule and the escaping of a CR LF that follows the path.